The audio stream currently depends on the handler layer. It is built with a handler pointer and calls back into it to report the connected state. As a result, anything that only wants to play audio has to pull in the handler machinery. The stream tests need a fake handler with a serialized context, and the standalone player passes a null handler. The stream should work and be testable without any handler. The handler should still learn when playback starts, so its connection state and callback stay correct.

Right now StreamAudio takes an IHandler pointer. Once Pa_StartStream succeeds, it calls m_handler->triggerCallback(eConnected, eNoError, kSerialNumber) if a handler exists. That couples the stream layer to handlers, and the test fixture shows it. The fixture builds a SerializedContext and a FakeHandler of the streaming type only to watch one event. Its assertions then read handler.connectionStatus() rather than anything the stream itself did.

I'm replacing the handler pointer with a plain "started" callback that the stream invokes at the same point, with the same null check. The handler side becomes HandlerStreaming, which passes a lambda that triggers eConnected with its audio serial number. The standalone sine player can simply omit the callback. I prefer a callback to a narrower interface. The stream only ever needed to say "I am playing now", and a callable keeps it free of any handler type. StreamHid drops its handler argument as well, and the includes move to the core and stream locations.

The fixture now counts invocations in an atomic int. The callback fires on the streaming thread while the test thread reads the count, so the counter has to be atomic. For the tests to pin down, disconnecting before any connection must leave the count at zero. Playing a known signal through to disconnect must report exactly once, which is stricter than the old check. The old check only saw a final connected state and would not have caught a duplicate report. The FakeHandler and SerializedContext includes are no longer needed.